Grids that hold decimal numbers have no key filter of their own. The existing real-number filter only knows a plain line edit, so a grid column cannot enforce the same rules: whether a minus sign is allowed, a single decimal point, and limits on digits before and after the point. It should work whether the cell editor is already open or the user is typing straight over a selected cell, which replaces the whole value. When a digit limit is hit, the same information message should appear. Tests should be able to intercept that message instead of getting a blocking modal box.

Today FilterRealKey takes a QLineEdit. It builds a TEntryText with entryOf(control) and runs the core tessaran::FilterRealKey with LocaleDecimalSeparator(). If that returns a message, it calls QMessageBox::information directly on the control's window. A grid has no single line edit to pass in. The edit exists only while a cell is being edited, and a key typed on a selected cell that is not being edited replaces the cell's whole text. So the entry the core filter sees has to come from whichever of those two states the grid is in.

I'll add an overload that takes a QAbstractItemView. If the focus widget is a QLineEdit and the grid is its ancestor, the open cell editor is there, and I use entryOf on it so the cursor and selection count. Otherwise I take the current index's EditRole text and mark all of it as selected, with selLength set to the text length, so the core filter treats the key as replacing everything. I prefer reading the focus widget to reaching into the delegate's editor. It needs no knowledge of the grid's delegate, and the isAncestorOf check keeps an unrelated focused edit from being used. The shared part becomes a local filterRealKey taking the entry and the owner window, so both overloads stay identical.

The message currently goes straight to QMessageBox, which would block a test. I'll route it through InstalledDialogs() when a service is installed and fall back to the box otherwise, keeping messageText's line-ending fix only for the fallback. The header needs a forward declaration of QAbstractItemView and a comment saying which text is read.

The test should pin down both states. With no editor open, a digit typed over "123.45" survives because it replaces everything, while a minus sign is rejected with no message. With the editor open and the cursor at the end, a fourth digit before the point, with limits of three before and two after, raises the pre-decimal message, and a third digit after the point raises the post-decimal one. A second point is rejected silently. Scripted dialogs should expect exactly those Information messages, and each case should check that the key is unchanged only when it survives.